Includes across the project use short paths like "device/update_tool.h" or "app/app_values.h". These only resolve because of how the include search paths are set up, and they hide which layer a header belongs to: core, gui, cli or tests. Includes should name the layer-qualified path so ownership is clear and names can't collide. Long lines should also be rewrapped to one consistent width.

Today the device-access glue in the gui namespace includes its own header as "device/device_access.h" and the updater helper as "device/update_tool.h". Both resolve only through include directories that point inside the layer folders. The same bare "device/" prefix is used for a core header (update_tool) and a gui header (device_access), and that is exactly the ambiguity I want gone. I'm rooting every include at the top of the tree instead: "gui/device/device_access.h", "core/device/update_tool.h", "core/app/app_values.h", "tests/support/test_support.h", "cli/commands.h". The other option would be to keep the short forms and tune per-target include dirs. That still leaves collisions possible, and it still doesn't show the layer when you read a file.

The rest of this file is pure reflow to the narrower line width: write_update_job's signature, update_tool_file's one-liner body, and the Start_Program call in run_update_tool with its polling lambda. Behaviour is unchanged. The header and the dialogs that call these functions need the same include rewrite. The build's include roots probably need adjusting so the repository root is searchable, and the old layer-internal roots should probably be dropped. A full build of core, gui, cli and the tests is the real check. The existing update_tool tests should pass with only their includes rewritten.